The chart's right-click menu has no price scale choices today. Linear, logarithmic and percent scale, and the way back to the automatic range, are reachable only from the price column's menu. The chart's own menu should offer the same entries, placed after the view actions. "Reset the view" should also bring back the automatic price range, so that one action undoes a manual stretch as well.

ChartBody::showPriceScaleMenu builds a QMenu from scratch. It adds one checkable action per PriceMode, each checked when it matches the session's current mode, and each sets the mode and refreshes the window. After a separator it adds "price_auto", enabled only while the session has manual prices, then pops the menu up. ChartWindow::showPopupMenu has only a comment saying these modes belong after the view entries. I can't reach the entries from the window without copying them, so I'll move the entry building into a public method that fills a QMenu passed in by reference. The price column menu will create the menu, call that method and pop it up. The chart menu will call the same method on its own menu, placed between separators. Building the menu only once keeps the two from drifting apart.

The separator before "Automatic range" has to go, since the window supplies its own separators around the group. The header needs a forward declaration of QMenu. resetView should call autoPrices on the session. In the test I want to pin down the exact titles and their order, that "Linear scale" is checked by default, and that choosing "Logarithmic scale" sets the session mode and persists "log" in the window setting. I also want a check that after a stretch, resetting clears manualPrices.